The helper that fills a combo box from an SQL query, FillComboFromSql, is only reachable through the code-lookup library, but other screens and shared base code need the same behaviour. The shared base headers have also moved under app/base. The helper should live with the lookup query it wraps, so any screen can use it. Current callers must keep compiling and see no change in behaviour.

Today FillComboFromSql sits in the code-lookup source and is declared in its header. Its steps are fixed. It puts an optional "[전 체]" entry with an empty value into the combo and sets the current index to -1. It then opens a LookupQuery with the binds. It reads the value and display columns by field index, appends every row, caps the visible items at 15, and selects the first entry, or -1 when there are no items. If the statement fails, the combo keeps whatever was put in before the query. The function depends only on LookupQuery and TwCombo, not on room types, floors or code heads. So the sensible home is next to LookupQuery, probably declared in app/base/LookupQuery.h. Having new screens include the code-lookup header would pull in unrelated room logic.

I remove the definition and the declaration here, fix the includes to the app/base paths, and have the code-lookup header include app/base/LookupQuery.h. That way FillCodeCombo, FillFloorCombo, FillRoomTypeCombo and any outside caller still see the helper without edits. I still need to check that the moved copy keeps the same steps. A test should pin down that the "[전 체]" entry appears only with addAll, that values and items map to the named columns, that the first entry is selected and up to 15 items show, and that a failing query leaves only the pre-query entries.